The sync tests carry some noise that makes them harder to read. One inert-gateway test waits for the log to be non-empty and then also waits a fixed time, which is redundant. The row-conversion test spells out the same error message format twice, once as a literal fragment and once as a long inline string. I want these tests trimmed so each expectation is stated once and plainly, with no change to what is checked.

In unopenedDatabaseLeavesTheGatewayInert, the test polls with QTRY_VERIFY until gateway.log() is non-empty, then sleeps with QTest::qWait(1500), then compares the InitSQL lines exactly. The fixed wait is what actually lets the gateway finish whatever it will do before the assertion. The earlier poll adds nothing the later QCOMPARE would not catch: if nothing were logged, the filter would not equal QStringList{line}. So I drop the poll. The test keeps the wait and stays inert-focused.

In rowTextsBecomeValuesOnlyWhenExact, the second QTRY_COMPARE waits for a hard-coded message for T0 with value 7.0. The loop afterwards builds the full message, including the Format part, with a multi-line QStringLiteral. I want a single local template, "ERROR Conversion Value for TAG: %1, Value= %2, Format= %3", and both sites fill it with arg(). That changes the second wait. It now matches the full line with Format= Int32 and no longer only the prefix that logCount matched before. I need to confirm two things in the cases table: case 0 is bad "7.0" with format "Int32", and logCount still counts it exactly once. Otherwise the wait would time out. The UPDATE loop body is a single statement, so its braces can go. The rest stays the same: the per-tag value checks, the one-per-tag log count, and the zero "(SQL)" count. The companion test-helper cleanups elsewhere are the same kind of tidy-up and do not affect this file.